The Chinese domain names this tool depends on are typed out as string literals all over the codebase. They include column headers such as 项目编码, 项目名称 and 多收金额, the result folder, and the three finding folders 提高标准, 超限收费 and 重复收费. The results summary repeats them, and so do the preparation, matching and analysis code. If one copy is mistyped or renamed, a column or folder silently stops matching. Each of these names should be spelled in exactly one place that every part of the program uses. The names users see in files and folders must not change.

In this file, excess_amount scans a CSV header for the literal 多收金额. hpt_append_result opens the result workbook with literal 项目编码 and 项目名称 headers. hpt_sum finds the results under kResultFolder, which probably comes from the dataset paths header. It then loops over three const char* folder names. The same item code and item name strings also appear in extraction_kind, standard_columns, the match-time code and the analysis queries. That is why I want one vocabulary header under prepare, holding std::string_view constants that every module includes. A per-file const would just recreate the duplication.

Using string_view has a cost here. It does not convert implicitly to std::string, so the workbook column pairs need explicit std::string(...) wrapping. In the folder loop I iterate an initializer list of string_view and build a std::string type for each one. organize_result, path_from_utf8 and the shown-path concatenation then receive the same string they got before. The header comparison in excess_amount works directly against a string_view. Output-only labels like 问题描述, 问题类别 and 违规金额 are not shared with other modules, so I leave them as literals. kResultFolder moves into the vocabulary namespace. kDataStoreFolder does too, so dataset_paths and meta_file have to follow that move, and I need to check for any other users of the old names.

The values must stay byte-identical, since they match real folders and file headers that users already have. A test should pin three things. The summary still finds the three finding folders under the result folder. excess_amount still locates the excess column and returns the same sum. The generated workbook keeps its first two headers exactly as item code and item name. A direct check that standard_columns matches the expected lists would also catch drift.